When an update's configured command contains more than one space, such as a program followed by several options, the installer passes everything after the first blank to the program as a single argument. The program then gets its options glued together and the update fails. Each word of the configured command line should reach the program as its own argument, placed ahead of the update's parameters.

Right now runConfiguredCommand treats the configured command as "program, blank, rest". It finds the first space, takes what precedes it as the program, and inserts the whole remainder as one element at the front of arguments. "tool -a -b" therefore yields the single argument "-a -b". A command with no space at all becomes the program with nothing added, and an empty command produces an empty program. The fix is to split the command line properly. The text library already has a helper in command_line_words.h, so I'll use NORXZPK20::SplitCommandLineWords instead of writing another ad-hoc loop over spaces. That helper probably also copes with quoting and runs of blanks, which is worth confirming. The first word becomes the program, and the rest go in order in front of the existing arguments, after the earlier stripping of the leading -s/-S argument.

There are a few edge cases. A blank or empty command gives no words, so the program stays an empty string, the same as now, and nothing is inserted. A single-word command works as before. A test should give a command with two or more options and check that RunUpdateProcess receives each option separately, in order, and ahead of the update's parameters.